The diagram can show only the straight strip lamp or a single point lamp. Users want to light the scene with other kinds of lamp, such as two or three point lamps, coloured ones or a disc, and see the right rays, lamp figures and shadow colours for each. Every view draws the apparatus, so every view needs this.

Today PaintApparatus takes a bool pointLamp, which its caller fills in from W2l() == 0. It draws all four limiting rays in red, paints the plate, and then draws either a white lamp strip or an unfilled circle with a cross. A single bool cannot tell apart the lamp kinds that SceneInputs now carries. So I pass the whole SceneInputs instead. Any further lamp kind then needs no new parameter. The right-end ray's colour, the inner lamps' rays and the lamp figures can all depend on the kind. I move the lamp drawing, both the circle-and-cross and the strip, out to LampFigures.h so that the views share it.

The order still matters. The rays go first, then the plate, so it hides them behind it, and the lamp goes last. For the point lamp the circle stays unfilled, so the rays stay visible up to the cross. When the shadow is hidden, withRays must drop the inner rays too. Every caller of PaintApparatus needs updating, and the header comment must describe the extra rays. Tests should rasterise every lamp kind in both views and check that the result matches the renderer within one pixel, with only a small share of pixels differing.